The test helper that rolls a register back to the first release's tables only knows about the version 2 tables. Now that version 3 adds season tables, a "version 1" register built in tests still holds them. The helper must drop every table that came after version 1, so upgrade tests start from a true version 1 register.

Right now makeVersion1 lists its drops by hand: "DROP TABLE tees" and "DROP TABLE competition". It then drops the post-version-1 columns of score and courses by checking each column's since field. The schema now has season and seasonLeftOut, both with since 3, and schema::tables() returns them. The hand-made list doesn't know about them, so the register it leaves behind still has version 3 tables. An upgrade test starting from it would then probably fail or pass for the wrong reason.

Adding two more literal drops would break again on the next schema version. The column loop already uses since, so I'll build the table drops the same way: walk schema::tables() and drop every table whose since is above 1. Dropping a table should probably take its indexes with it, including seasonLeftOut_season, but that still needs a look. A test should check that after makeVersion1 none of tees, competition, season or seasonLeftOut is present, and that upgrading from there creates them again.